After a large undo or redo in a long document, such as reversing a replace-all that touched many places, the editor keeps holding the memory that the operation briefly needed. That memory should go back to the system once the step is done, so a long editing session does not keep growing.

In TextModel::undo and redo, a step with a spread goes through undoSpread or redoSpread, then noteModification, and returns the caret. Turning a spread round builds many temporary pieces. They are freed, but the heap probably keeps the freed space, so the process footprint stays high after one big undo. The gap buffer is also moving from malloc/calloc to allocatePages/releasePages. The replace-all dialog is changing to scope its edit list and call giveBackFreeHeap once the list is gone. I follow the same pattern here and call giveBackFreeHeap from SystemPages.h right after the spread is undone or redone.

I limit the call to the spread path. Single edits take other branches, and paying for a heap trim on every keystroke undo is not worth it. The call has to come after undoSpread returns, because that is when the temporaries are already destroyed. It still comes before noteModification, and the returned caret stays the same. A test should check that undo and redo of a spread still give the same text, caret and modified state. A check on memory going back to the system probably depends on the platform, and still needs a look.